When a content check fails against our SMS gateway, the refused word is not highlighted in the message. Our gateway names the word after a full-width colon, for example "短信内容含有禁用词：赌博", and does not wrap it in parentheses. The word should be shown and selected so the user can see what to fix.

Today contentCheckHighlight looks only for the text between "(" and the next ")". It returns an empty string when there is no "(" or no closing ")". Our gateway's reason has no parentheses, so the result is empty and nothing gets selected. I keep the parenthesis path first and unchanged, including returning empty when "(" has no matching ")". Only when there is no "(" at all do I fall back to the text after the last full-width "：", trimmed. I use lastIndexOf because the word sits at the end of the reason. I match only the full-width colon, not the ASCII ":", which is probably too common in ordinary wording.

The header comment needs to describe the fallback. A unit test should pin the colon form returning "赌博" alongside the existing cases, such as "no reason" and "open (only". A window-level test with a forbidden-word list in the simulator should confirm the word is selected in MemoMessage and that nothing is sent.